The SoundFont tests exercise the Debian banks only when they are intact. Nothing checks what the engine does when it is given a damaged copy: a file cut short, or one with a single byte changed in its headers or preset tables. In that case the whole load must still bring the engine up. It should run either on the SoundFont's waves, or on the ROM's waves with a recognised reason for the refusal, and never end up not ready or on ROM waves with no reason. This needs an end-to-end test over every bank that is installed.

Today the Debian bank tests read each installed bank whole and check presets, zones and levels. The only damage coverage I can point to is the separate soak target, which runs many cuts and flips of the SoundFont reader alone under the sanitizers. That tells me the reader does not crash on bad input. It does not tell me that `gs55::set_waves` turns a refused or half-parsed bank into a clean state: `ready()` true, and `wave_error()` either null while `wave_info().soundfont_waves` is 1, or one of the known fallback sentences. A new error path could leave a null reason on ROM waves, or a string nobody expects, and no test would notice.

I want a gtest that drives the full load with damaged bytes. The simplest source is a small struct over an in-memory copy of the file, used as the user pointer of a read callback. It carries a cut length and an optional byte position and XOR mask. The read fails when `offset > size` or `length > size - offset`, written this way so nothing overflows, then copies the bytes and applies the flip if it falls inside the requested range. Defaults of `UINT64_MAX` and a mask of 0 make an undamaged view, so the same struct serves the first read. I keep it local to the test rather than reusing `deb::File`, since damage has to be injected per variant.

A flip that lands among the sample frames is audible at most and rarely changes the load's outcome, so it says little about the headers. I therefore open the bank first with `sc55::SoundFont` to learn `sampleOffset()` and `sampleCount()`, treat the sample region as 2 bytes per frame, draw a position from the file minus that span, and shift it past the span when it lands at or after the start. Cuts are drawn anywhere in the file. Two cuts and three flips per bank keeps the run short; the heavy fuzzing stays in the soak. The mask is 1 to 255 so every flip changes something. A fixed seed of 67 for `std::mt19937_64` keeps failures reproducible, and a `SCOPED_TRACE` records the bank, cut and flip position.

The accepted reasons are copied here as literal strings and compared with `strcmp`, because what is under test is the exact text the Part reports. If another file adds or rewords a fallback sentence, this list has to follow. The engine is created once from copied ROMs before the loop and torn down with `detail::forget_everything()` afterwards. `set_waves` itself must succeed for every variant, because refusing the SoundFont is supposed to be a fallback, not an error.

For edge cases: a cut at offset 0 gives an empty read, which should produce "not a SoundFont 2 file" or "SoundFont cut short". A cut in the middle of the sample data may still load, or fail with "SoundFont sample data could not be read". Banks that are not installed are skipped with `continue`. If none was tried, the test skips with the missing-bank message, after the engine has been forgotten.

The test pins down the rule that holds for every damaged bank: the engine is ready, and either it uses SoundFont waves with no reason, or ROM waves with a reason from the known list. The new code also needs `<cstring>` and `<random>` included.